When a recognized text is applied to a document, the journal records "applied" before the change the text makes. If the app is killed between the two records, recovery loses the sentence. Recovery should restore the sentence exactly once, however the journal is cut.

Right now ResultHandler::apply calls journal->applied() first, and the row edits that follow each go through DocumentJournal::write, which frames every record and hands it to writeLocked on its own. A file cut after the applied record but before the row changes tells recovery the text is already in the document when it is not. Moving applied() to after the edits only swaps the failure: a cut between them would add the sentence twice. Reordering cannot fix this. The applied note and its changes have to reach the file in a single write.

So I'll have the journal collect records between a begin and an end call and flush them with one writeLocked. Only GUI-thread writes get buffered, since other threads keep writing straight through. I'll keep a depth count so nesting works, and I'll skip the flush if the journal was discarded or its file is not open. In apply I'll open the batch up front and use a scope guard to write applied() and then end the batch, so every exit path still closes it. A test should replay the journal cut at every byte from the point before the batch and always find the sentence exactly once.